Several C++ sources in the project, including this benchmark driver, no longer match what the configured code formatter produces. Some lines run past the column limit, and some calls are wrapped at a different point than the formatter would choose. As a result, running the formatter rewrites files nobody meant to touch, which clutters real changes with layout noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, `Env` keeps its missing-variable check and the `throw` on one line. In `main`, the check that the import of a given `kind` ended with a non-zero `run.status` is also a single line. Both lines exceed the column limit the rest of the file follows. In `SequentialLoop`, the `SQLBindParameter` call is already split in two, but the break falls before `values[p].size()`. The formatter would keep that argument on the first line and break before the `0`. None of this affects what the code does. It only means the file is not in the formatter's canonical form, so the next reformat would rewrite it.

I want to run the formatter with the project configuration rather than hand-wrap these spots. Hand edits would likely pick break points the tool then moves again. The same pass also reflows the upload command's array binding, the Excel import's warning calls and the batching end-to-end test. So this file is one of several touched together, and I should check that nothing beyond whitespace and line breaks differs in any of them. Tokens, string literals and argument order must stay identical. The error message text in `Env`, including the hint to source the env file of scripts/pg-cluster.sh, must not be split or altered.

There is nothing behavioural to test. The checks are that everything still compiles and that the existing tests still pass. A fresh formatter run over the tree should then report no further changes, and the benchmark's printed table layout stays the same because the `printf` format string is untouched.